Staging large sets of files in the cleanup queue is slow and noisy. Keeping one copy of a big duplicate group stages the rest one by one, so every observer redraws once per file. Every staged path also rereads the environment and the mount table. Worse, when the home folder is scanned through a link (as when /home is one) and $HOME names the real folder, its Trash is not recognised, so files already in the Trash can be staged. The queue should refuse Trash contents however the scan reaches them, and a whole group should stage in one cheap, single announcement.

Right now `CleanupQueue::refusalReason` is static and calls `platform::TrashFolders::current()` for every path it judges. `stage` calls it once per path, so a batch rereads the environment and the mount table each time. `stage` also walks `items_` to find a path that is already staged, and `contains` does the same, so staging n files costs n² comparisons. Each refusal runs `erase_if` over `refusals_` before it appends. Outside the queue, `keepAndStageRest` calls `add` once per file and then `remove` on the kept file, and each call can emit `itemsChanged`, so one group means many redraws.

The wrong answer for a linked home comes from how `current()` works: it compares text. A scan's paths all start with the scanned folder's spelling, and that can differ from the resolved Trash location. `TrashFolders` is getting `forScan`/`seenFrom`, which list each Trash folder as it is spelled below the scanned folder. The queue has to judge by such a set instead of asking `current()` each time. So I keep a `trash_` member, start it from `current()` in the constructor (text only, fine on the window's thread), and let the owner replace it with `setTrashFolders`. That also makes `refusalReason` a const member. Resolving links per path inside the queue would touch the file system on every staging. One resolved set per scan, built off the window's thread, is both correct and cheap. Where the view model or scan code calls `setTrashFolders(TrashFolders::forScan(...))` still needs a look, since the queue only becomes right for linked homes once that wiring exists.

For membership I add an `unordered_set<std::string> staged_` that mirrors the paths in `items_`. Every path in or out of `items_` must update it. `stage` inserts. A new `unstage(path)` erases from both and serves `remove(path)`. `remove(QUuid)` finds the item and erases its path from the set. `clear` empties it. The completion of `trashStaged` drops each path in `result.done`. If I miss one, `contains` lies and a removed file can never be staged again. I keep `items_` as a vector because the order matters to the UI.

Refusals are now collected into a local vector passed to `stage`, and a new `noteRefusals` handles them once per batch. It erases earlier entries for those paths in one pass, keeps a path refused twice in the same batch only once, at its last refusal, appends the result and emits `refusalsChanged` once. It returns early, with no signal, when nothing was refused. The backward walk over the batch uses the set of refused paths: the first erase of a path from that set keeps the entry, and later ones drop it. This way a re-refused path still moves to the end, as the old erase-then-push did.

`addAll` gains an optional `unstagePath`, so `keepAndStageRest` can stage the rest and unstage the kept copy in one `itemsChanged`. The header needs `TrashFolders.h` and `<unordered_set>`. `keepAndStageRest` builds the (path, size) list itself and skips nodes without `hasRealLocation()`, which `add` used to filter. An empty `unstagePath` means nothing to unstage.

Tests should cover a home reached through a link, with $HOME set to the real folder. Files in its Trash must be neither quick wins nor duplicates, and the queue must refuse them. A duplicate group that falls to one copy should stage nothing. They should also check that `addAll` emits `itemsChanged` once even when it both stages and unstages, and that a path refused twice keeps one entry in last position. Finally, remove-by-id and trashing should leave `contains` false so the path can be staged again.